When a user drags an .edl file from the file manager onto the cue text field, the field inserts the file's path or URL as text instead of letting the main window open the file. File drops onto the field should be refused so the window can open them. In addition, the capacity-exceeded message should come from the program's shared text collection rather than being hard-coded.

CueLineEdit::canInsertFromMimeData accepts anything with hasText(). Dragged files usually carry URLs, and often also a text representation of them, so the edit takes the drop and pastes the path into the cue text. The main window probably now handles drag-enter and drop events to open dropped files, but a child edit that accepts the drop consumes it first. I could intercept the drop in dropEvent. Declining in canInsertFromMimeData is simpler: the edit then refuses the drop, and it probably propagates up to the window. I refuse text only when hasUrls() is true, so plain text drags and pastes still work. insertFromMimeData keeps its length check.

The capacity text moves to texts::kCapacityExceeded so the wording lives with the other strings. A test should pin down that mime data with URLs is refused, that text-only data is accepted, and that capacityMessage() equals the shared constant.